The lab data page has two problems. First, a fit always reports its data as coming from "Data Table", even when the data came from an opened file or from cells pasted from a spreadsheet. Anything built from that fit, including a mixture file saved from it, then credits the wrong source. The fit should name the file it came from, or say "Pasted Cells". Second, the side panel has a fixed-height data table and sits top-aligned in a single row. It can ask for more height than the window has. The panel should fit the window height beside the figures.

Today `set_cells` only takes the comments and rows, and `paste_text` writes cells and the citation, but the page keeps no record of where its data came from. When the fit record is built, its source is the literal "Data Table". This is harmless while the source only appears on the page, but the new "Save as Mixture" path writes that source into the mixture file. A file opened from disk or pasted from a spreadsheet would then be described wrongly. So the page has to remember its source.

I'll keep a `source_` string on the page, defaulting to "Data Table", with a `source()` getter. `set_cells` gains a `source` parameter whose default is also "Data Table", so any caller I haven't touched keeps today's wording. The open path passes the file's name. `paste_text` sets "Pasted Cells" after writing the cells. I set it in `set_cells` before clearing the table so the value always travels with the cells just loaded. The fit then reads `page->source()` instead of the literal. An alternative is to let the run code track the source itself, but the page is what owns the cells. Paste and open both go through the page, so the page is the natural place for it.

The layout problem comes from `setFixedHeight(base_pixels(kDataTableHeight))` with 270 base pixels. On top of that, the frame is placed top-aligned and spans one row of the page grid. The status, data group and fit group stack to a fixed total, and adding another button to the fit group only makes that worse. I'd rather the table absorb the slack. So the constant becomes a minimum height of 120 base pixels and the table gets `setMinimumHeight`. Its row in the data group grid gets stretch 1, and so does the data group's row in the panel grid. The frame then spans two rows beside the figures and drops `Qt::AlignTop`, so it fills the height it is given. The status and fit group keep their natural sizes, and the table takes what is left. Its 120-pixel floor keeps a few rows visible on a small window. I still need to confirm that both page-grid rows the frame now spans are the ones holding the figures.

Other changes travel with this. The header gains the new parameter and getter. The fit record uses the page's source. The last fit should reset when the page is rebuilt, because tests build fresh windows and a stale fit would leak between them.

A test should paste the example data, fit, choose NRTL and save as a mixture. It should then check that the file's source text names "Pasted Cells". A matching check after opening a file should show the file's name instead.